When bookmarks are imported from a WWWC folder or an Internet Explorer Favorites folder, titles and addresses pass through the system's ANSI code page. Anything outside it, such as Korean, emoji or unusual kanji, arrives as question marks or garbage. WWWC's Item.dat is always Shift_JIS, yet it is read as if it were the system code page, so on a non-Japanese system every title is wrong. Imported names and addresses should appear exactly as they are stored. Hosts that only offer the old ANSI interface must keep working as before.

Today the walker holds a `plugin::ImportSink&` and adds everything through `AddNode` with `char*` strings. In `AddWwwcItems`, the title and URL from `ParseItemDat` are handed over as raw bytes after `names::ShownLabel`, so the host reads them in whatever the system ANSI code page is. In `AddShortcuts`, `shortcut::ReadUrl` returns a narrow string and the label is `entry.label`, which is probably the ANSI form of the file name. So a Favorites shortcut whose file name or URL holds characters outside the code page loses them before the host ever sees them. Folders go the same way via `entry.label`. Item.dat has the extra problem that its bytes are Shift_JIS no matter where the program runs, and nothing decodes them as such.

The fix is to switch the walker to a `const plugin::HostSink&` that takes wide strings through `AddItem`, `AddFolder` and `AddMessage`. That wrapper is meant to use the wide calls when the host answers for them and to fall back to `AddNode` otherwise. I would rather do it this way than teach each walker function to query the host itself. `FeedEvents` needs the same switch, converting its UTF-8 names with `text::Utf8ToWide`, so one place should decide how a wide string reaches an old host. For Item.dat I decode title and URL with `text::CodePageToWide` at code page 932, kept in a named constant with a comment saying why it is fixed. For shortcuts I pass `entry.name` directly and read the address wide through `shortcut::ReadAddress`, so no narrow round trip is left anywhere in the walker.

The edge cases need to keep behaving the same. A shortcut without a URL is still shown, now with `L""` in place of `""`. A folder the host refuses still returns null and is not walked. The out-of-memory text and `fav::kPathTooLong` are message items with no URL. Before, they went through `AddNode` with `plugin::NoURL`; now they go through `AddMessage`, which I expect preserves the no-URL marker, so the status bar still shows them as errors. `ShownLabel` now has to accept a wide string, since it runs on the decoded title. The entry points still take the folder as a `std::string` and convert it with `text::AnsiToWide`, and that part stays as it is.

Beyond this file, the callers that build a sink have to construct a `HostSink`. The tree-side sink has to offer `IID_WideImportSink`, and its ANSI `AddNode` has to keep converting for old plug-ins, including reading text back through `GetText`. The test recording sink needs a mode that offers the wide interface and one that refuses it with `E_NOINTERFACE`. It also needs to keep both the narrow and the wide form of each name, so I can check what went through each path.

Tests should pin down several things. A Favorites folder with a non-ANSI shortcut name and URL must arrive exactly in the wide outline when the host offers wide calls. The ANSI `AddNode` must not be used for items in that case. An Item.dat written in Shift_JIS must decode correctly regardless of the test machine's code page. An ANSI-only host must still get folders, items and message items in the old shape. On the tree side, an old plug-in that only knows `ImportSink` must still add folders, items and no-URL messages, reject an unknown kind, and read its folder label back.